If params.cfg is a FIFO, start-up freezes until something writes to that pipe. If it points at a device such as /dev/zero, reading may never end. A config path that is not a regular file, or a link to one, should be skipped right away, just as a missing file is. The caller then keeps its existing parameters, and the window opens without delay.

Today ReadConfigFile opens the path with std::ifstream and goes on to ReadConfig whenever the open succeeds. For a directory the open apparently fails or yields nothing, and the existing DirectoryChangesNothing test only checks that nothing throws and nothing changes. A FIFO is different. Opening it for reading blocks until a writer appears, so the open itself hangs. A character device like /dev/zero opens fine but never reaches end-of-file. Checking is_open, or catching exceptions, cannot help in either case. The type of the file has to be checked before the open.

I'll call std::filesystem::is_regular_file with the error_code overload, so a stat failure also just returns false instead of throwing. That call follows symlinks, so a link to a real file still works. The small race between the check and the open is acceptable here.

The test should create a real FIFO with mkfifo under the gtest temp dir and loop over it, the temp directory and /dev/zero. For each one it checks that ReadConfigFile returns false, the angles are untouched and ComPort is still "OLD". A regression would show up as a hang, which pins the behaviour down. The test also removes the FIFO before and after, so reruns start clean.